The passport reader preview lays out its layers only once, using the bounds the controller view has when the layers are first added. After that it never adjusts them. If the view is later drawn at a different size, such as after a resize or a host window that differs from the screen, the camera preview, the MRZ guide and the hint text stay where they were and no longer match the view. The analysis queue also reads the view value's scan state, and redraws replace that value. The coordinator can also be released on whichever queue drops the last reference. The preview should follow the view's size, and analysis should only touch state that stays stable.

Today `addLayers` in the passport coordinator does three jobs in one pass. It adds the preview layer to the root, computes the preview rect as 0.9 of the width and 0.875 of the height, centred, and positions the MRZ guide. It then styles and places the hint using that rect. All of this depends on `controller_->bounds()` at that single moment, and nothing recomputes it afterwards. `PreviewControllerView` does set its root layer's frame to the screen size when it is built. I want the controller's draw override to resize the root layer to the rect it is drawn in, and to call a `layout` callback when the size changes. The coordinator then needs a separate step that only computes geometry.

I am splitting `addLayers` into two parts. One builds the hierarchy once: it adds the preview, the MRZ guide and the hint layer, and styles the hint with an empty rect. The other is `layOutLayers`, which only computes frames and can run again safely. It needs the preview layer, so it returns early when `layers_->previewLayer` is not yet a `CameraPreviewLayer`. That covers a draw that arrives before the async `addLayers` has run. Styling the hint sets its bounds, anchor, rotation and font, and that must not be repeated on every resize. So the hint's position moves into a new `placeHintTextLayer`, which `styleHintTextLayer` also calls. The `layout` closure captures the coordinator weakly, so the view does not keep the coordinator alive. The document reader coordinator gets the same split.

The analysis side has a separate problem. `analyzeFrame` runs on the frame queue and reads `parent.scanState`. `parent` is the latest view value, and updates on the main queue replace it, so reading it off the main queue races with those writes. I will copy the scan state pointer into a const `scanState_` when the coordinator is constructed. Frame analysis then never touches `parent`, which becomes main-queue only. This assumes the first value's state object is the one that matters. Later values probably share the same binding, but I still need to check that. The document reader copies `documentSide` in the same way.

The frame handler also holds a strong `self` while it analyses. If the view is dismantled during that window, the last reference drops on the analysis queue. The coordinator would then be destroyed there, taking its engine, capture session and frame queue with it. After analysis I will move `self` into an empty block posted to the main queue, so the destructor always runs on the main queue.

Tests should check these behaviours. Drawing the controller at a new size should move the preview, the guide and the hint to the new proportions. Drawing again at the same size should not call `layout`. A draw that happens before `addLayers` should do nothing. The hint's position should still match the old `styleHintTextLayer` result for the same rect.